Keychain::shared() fixes its database path the first time it is called. If the sandbox root changes afterwards, for example between tests or when switching sandboxes, later calls still read and write the old keychain file. Each sandbox root should get its own keychain.

Today Keychain::shared() builds a function-local static Keychain from core::Sandbox::root() plus "Library/Keychains/keychain.db" and the "keychain.accessGroup" setting. The path is computed once, on the first call. Because Sandbox::root() is read afresh each time it is called, it can return a different directory later, but the singleton never notices. A caller in a new sandbox then reaches the previous sandbox's database. I want shared() to recompute the path on every call and return the instance tied to that file.

I'll keep a static map from fs::path to unique_ptr<Keychain>, guarded by a static mutex, and create entries lazily. Holding them through unique_ptr keeps each Keychain at a fixed address, so the references already returned stay valid as the map grows. Rebuilding a single static when the path changes would leave those references dangling. The default access group is read only when an entry is created, as now. Instances are never evicted, which is fine for a small number of roots. A test should switch the sandbox root and check that shared() returns a different instance, then switch back and check the same instance returns.